Two test files each build their own fake timed CDR calls and each do their own day-first date reordering. The server statistics test builds records differently from the file-based statistics test, so it can drift from the case it claims to mirror. Both tests should build these calls the same way.

Right now this test file keeps statsCall and dayFirstCall in its anonymous namespace. statsCall fills a full record, with answer and end times when the duration isn't "0". dayFirstCall swaps the year-first date around before calling statsCall. The server statistics test has its own timedCall, built on serverRecord with dialed "8002", which sets only port, sim, originate and duration. It also has a lambda that reorders dates the same way. So "counts one gateway as a file would" compares against records that are not built like the file ones. I'll move both helpers into a shared test header, cdr_rig.h, which the server test now includes. The server test keeps a small lambda that picks the year-first or day-first helper.

Edge cases to keep in mind. The "no date" record has to go straight through statsCall, because the day-first reordering would mangle it. statsCall treats only "0" as unanswered, so an empty duration now gets answer times. That case still needs to land where the expected counts say. This file probably also has to include the new header. The test should keep pinning the per-day grouping, the before-period exclusion and the no-date exclusion.